Thumbnails of progressive JPEGs taken at one eighth scale currently read and decode every scan in the file. Often the later scans cannot change the thumbnail's pixels, so that work is wasted, and large progressive photos make thumbnailing slower than it needs to be. The decoder should be able to stop after the last scan that matters for the thumbnail and skip the rest. The output must stay the same, the existing limit on scans must still apply, and damaged, cut or unusual files must decode as they do today.

Today the decompressor wrapper exposes StartDecompress and FinishDecompress, each going through Run with a small free function such as Finish. In libjpeg's normal mode jpeg_start_decompress consumes every scan of a progressive file before any output, so the caller cannot stop early. The caller will decide, from the scan headers alone, the last scan a 1/8 decode needs. So the wrapper needs to do three things. It must hand out the scan progression that the scan-limit code already computes from the raw bytes. It must drive buffered-image mode one scan at a time. And it must start output on whatever has been read so far.

For reading I loop on jpeg_consume_input until a completed scan's input_scan_number reaches the requested number, or until input reports end of image. I treat JPEG_SUSPENDED as the end too, because the source is in memory: it never really suspends, and a cut file just runs out there. jpeg_start_decompress calls the progress monitor while it reads, and the limit on scans hangs off that, so my loop must call progress_monitor on every pass when one is installed. Otherwise a file could dodge the limit. I return whether the end was reached. If it was not, the caller turns off block smoothing, because smoothing would treat the unread AC coefficients as missing. Starting output uses jpeg_start_output with the current input_scan_number. For stopping I add an abort through jpeg_abort_decompress. After an early stop, finishing would go on to read the unread data and could warn about it, while abort stops in place.

All new entry points but ReadScanProgression go through Run, like the existing ones, so that libjpeg errors are handled the same way. A test should pin down several things. A progressive file stopped early must give the same pixels as a full decode. A file with fewer scans than requested, or one cut short, must report that it reached its end. The scan limit must still reject files with too many scans in this path. And after an abort the object must still tear down cleanly.